The settings-file reader checks every count and length against the bytes that remain, and it caps nesting depth. It still accepts a well-formed file that holds a huge number of nodes or properties. JUCE's tree looks each property name up among the node's other properties, so a file with many properties on one node costs far more time than its size suggests. Any program on the machine can write that file. The reader should refuse trees larger than any state the plug-in writes, so that reading cost grows only with file size. The other state paths should apply the same bounds.

TreeReader in the preferences code reads the binary ValueTree format by hand. It refuses depths above a local maxNestingDepth of 64 in both readTree and readVar. It does not count how many nodes it builds or how many properties it attaches. A node with many properties is the costly case: every name is looked up among that node's existing properties, so the work grows quadratically. Many distinct names also fill JUCE's string pool.

The plug-in's state XML path (parseStateBlob and XmlPreflight) needs matching limits. So I am moving the bounds into a shared StateLimits header with maxNestingDepth, maxNodes, maxPropertiesOnANode, maxProperties and maxTextBytes, and dropping the local constant here. In readTree I count each node before reading it and fail once the count passes maxNodes. I add numProperties to a running total immediately after readCount and refuse before reading any name if the node's count exceeds maxPropertiesOnANode or the total exceeds maxProperties. Refusing afterwards would already have paid the quadratic cost. The counters live on the reader, so one instance covers one file. readVar keeps only the depth check against the shared constant.

The tests should build trees exactly one past each bound. One case puts maxPropertiesOnANode + 1 properties on one node. Another has the root plus maxNodes - 1 children, with one extra child nested under the first. The third has maxProperties properties spread over full nodes, plus one on the root. Each must be ignored like the other damaged files. The tests should also check that the first real change replaces the file. Elsewhere, parseStateBlob should refuse text longer than maxTextBytes before scanning it.